The pre-tokenizer is fast on ASCII text, but text in other scripts is slow: Cyrillic, Greek, Arabic, Hebrew, Indic, Thai and Chinese all fall through to the general per-character path. The wanted outcome is that words in these scripts, whose characters take two or three bytes, are split quickly too, and that ASCII throughput does not suffer. Any quicker handling must cut pieces exactly where the general path cuts them, for every script and at every starting position. A test should enforce this.

Today piece_end tries ascii_word and, for bytes below 0x80, ascii_other. Every other case goes through the same body, which decodes a character with char_at, looks at the flags of the next character, and works through the alternatives one at a time. For a long word in a non-Latin script, that means decoding and branching on each character. I want a tight loop that walks a run of "lowerish" characters (small letters, other letters, marks) by indexing kBmpFlags directly from the two- or three-byte encoding. The run may follow an optional ASCII prefix character. The loop should accept only when the result matches the first alternative: the run ends at end of text, at an ASCII non-letter, or at a character that is neither letter nor mark. It should return nullptr on an ASCII letter, an upperish character, or any four-byte lead. In those cases I fall back rather than reproduce the capital give-back rules. After a run, contraction still has to apply.

I considered inlining this shortcut beside the ASCII ones. But growing piece_end's hot path risks slowing ASCII text, so the non-ASCII handling should live in a noinline helper. The existing body moves into detail as general_piece_end, so that the helper and the test can both reach it. piece_end keeps its signature.

The test should compare piece_end with general_piece_end at every position where a character starts. The random texts mix several Unicode blocks, including Latin-1/extended capitals, combining marks, Arabic digits, general punctuation, emoji and the four-byte Deseret range. They also mix in ASCII fragments: spaces, letters, digits, apostrophe contractions, newlines, tabs and hyphens. Those cover the boundary cases of prefix characters, uppercase, runs ending mid-text and four-byte stops.